When a parking payment order comes back, the whole gateway answer goes to the console, including its "encryptData" signature in full. That value should be shortened to its first four characters in the console, the same way other secrets already are. The payment page must still get it whole.

Today handleOrderResponse passes answer.dump() straight to platform::console. Everything in the answer is printed, including the encryptData string inside the nested content array. The page still needs the real value, so I only mask the logged text, not the parsed answer that orderObjectOf reads. A plain text search for "encryptData" would miss the field when its key is spelled with JSON escapes. So I follow maskServerKeys and rewrite through platform::rewriteJsonStrings, which probably decodes keys before comparing them. I keep this in its own function, maskPaymentOrder, scoped to the one key and returning maskSecret(value) for it. I don't widen maskServerKeys, because other bodies go through it.

The masking test should pin three things. A nested encryptData and one whose key is written as encrypt\u0044ata both become four characters plus "…". The key spelling in the output is left as it was. moid and the other fields stay untouched. The order test should also check that no console line contains the full encryptData value, while the payment page still does.